Importing a large surface file takes far longer than it should: the file is read in small default-sized chunks, which means one system call per few KiB. Imports of big surface files, such as a studio-wide one, should read them efficiently, so the time gets closer to the benchmark's I/O floor.

Right now run_command opens each file slot with std::fopen and leaves the stdio buffer at its default size. A surface file is consumed line by line through io_read_line, so with 4 KiB reads a large file costs a system call for every 4 KiB. The floor the benchmark measures against streams the surface file through a 64 KiB buffer, so the tool should read at least that coarsely. The simplest fix is to call setvbuf with a full-buffering 64 KiB buffer right after a successful open, before any read, which is the only point where setvbuf is allowed.

I only want this for slots opened with mode "r". I compare the mode string with strcmp rather than inferring from the slot index, because I'm not sure which slots are surface files in every command row. Passing nullptr lets stdio allocate and free the buffer, so close_streams needs no change. If setvbuf fails, the stream keeps its default buffer, which is still correct. A test should confirm that imports give the same output as before. The benchmark's floor ratio should show the drop in syscalls on the 100,000-line studio file.